A postcode search reads every line of the data file, even when the data set is known to be in byte order and the wanted lines could be found directly. On large files a code search is therefore much slower than it needs to be. A postcode search of a sorted file should find the same lines far faster. The caller must be able to say that a file is sorted, and the caller can only trust that from the data set itself. Long searches over a file held in memory must still be stoppable.

Today the search entry points take a path, an open stream, or a whole file's bytes. Each walks every line and calls the sink on each match. Only the stream reader calls the between-blocks hook, so a search over mapped bytes cannot be cancelled partway. For a postcode on a file whose lines are in byte order, that full walk is wasted: the matching lines sit together and could be reached by a lookup. Nothing in the request says whether the order holds, though. Guessing it from the file would be unreliable, so the caller has to tell us. I'll add a boolean to SearchRequest that defaults to false, and document that it must come from a sign the data set carries. The comment also has to pin down what "sorted" means: whole lines compared in byte order, without their line ends, as LC_ALL=C sort produces.

The lookup needs random access, so it only applies when the file is in memory. I'll add a SearchFile overload that takes an already opened MappedFile. It uses the mapping when that serves the request better and falls back to reading the stream otherwise. SearchFile by path and SearchBytes both gain the optional BlockHook, and the walk over bytes calls it every 256 KiB, so the dialog can stop a mapped search just as it stops a streamed one. The dialog's FillResults will then take a MappedFile instead of a FILE*, and the header includes mapped_file.h.

Edge cases include files that mix CRLF and LF line ends and a final line with no line end. Five-digit and hyphenated six-digit codes are interleaved in the sort. Tests should sort the mixed fixture with CRLF ends, add an unterminated last line, and check for every postcode request that the lookup lists exactly what a plain read lists. The benchmark gains a sorted data file and a mapped-only mode so the mapping can be weighed against block reads.